The thumbnail provider makes its output bitmap by hand: it fills in a top-down 32-bit DIB header, creates the DIB section, guards the handle so that a throw while drawing does not leak it in the shell's long-lived process, and hands the handle out only when drawing succeeds. That handling should live in one shared, reusable place, so that any other code that renders into a thumbnail bitmap gets the same ownership and failure behaviour without copying it. The provider's results must not change: the same bitmap format, the same error codes, and no leak on failure or throw.

MakeThumbnail in ThumbnailProvider first computes a ThumbnailSize using FitThumbnail and rejects sizes under 1 with ERROR_BAD_FORMAT. It then builds a BITMAPINFO with a negative height (top-down), 32 bits per pixel and BI_RGB, and calls CreateDIBSection. The handle goes into a file-local OwnedBitmap guard, and a null handle or null bits gives E_OUTOFMEMORY. After that it runs DrawThumbnail on a WorkPool with a stride of width times 4. The ThumbnailPictureStatus becomes ERROR_FILE_TOO_LARGE, ERROR_BAD_FORMAT, or S_OK, and on S_OK the handle is released into *bitmap. All of the bitmap-lifetime logic sits inside this one method, tied to this provider.

I want to move the allocation, the guard and the hand-off into a shared helper, probably declared in a shell/ThumbnailBitmap.h, with the form MakeThumbnailBitmap(size, draw, bitmap). The draw callback gets the bits pointer and stride and returns an HRESULT. The helper allocates, calls draw, and writes *bitmap only when draw returns S_OK; otherwise it deletes the DIB. I prefer a callback that returns an HRESULT over a helper that returns a raw or wrapped handle, because the caller then never touches HBITMAP ownership at all. The caller also keeps its own choice of error codes, since the status-to-HRESULT mapping stays in the lambda here as a switch. The WorkPool stays in the caller and the lambda captures it by reference.

The helper has to keep every guarantee the current code has. It must keep the top-down 32-bit BI_RGB layout and pass stride = width*4 as a ptrdiff_t. It must return E_OUTOFMEMORY when CreateDIBSection fails or gives no bits. It must free the DIB if the callback throws, since GetThumbnail catches the exception and the shell process lives on. And it must leave *bitmap untouched on any failure. The mapping stays as it is: Decoded gives S_OK, TooLarge gives ERROR_FILE_TOO_LARGE, and anything else gives ERROR_BAD_FORMAT, which now falls under the switch's default. The size check stays before the helper is called. The old OwnedBitmap namespace goes away from this file, and the new source file needs adding to the build.

Tests for the helper should check three things. First, that a callback returning S_OK yields a non-null bitmap whose dimensions match the size and whose rows run top-down. Second, that a failing HRESULT is passed through unchanged and *bitmap is left as it was. Third, that a throwing callback propagates the exception without leaking a handle, which a GDI object count could probably detect. The stride handed to the callback should be pinned to width*4.